Today, when a card is refused, or the work stops before anything is written, or registering it is refused, no log line records what happened or why. Every such attempt should leave a logged line with its cause. Each card should also carry its file system's size, so the log and callers can report it.

Right now Card holds its root, reference, label, player, clones and fleetError, but nothing about how big the card's file system is. The comment on applyTo only promises a log line for a card that was copied, written and read back. The Outcome comment describes register, apply/verify and eject with no word about logging a refused register. So a card that never got as far as a write leaves no trace in the log. I'm adding a `bytes` field to Card that defaults to -1, meaning the size couldn't be asked. That's better than an optional, because a plain sentinel fits the existing struct and prints simply.

Next, the comments on applyTo and on the Outcome steps need to spell out the new promise: a refusal or an early stop is logged with its cause, and result.logged says whether that line actually got written. The implementation probably has to fill in `bytes` during receive and write the extra log lines. Tests should cover three things: a refused apply logs its cause, a stop from keepGoing before the first write logs, and a refused register sets result.logged correctly. A card whose size can't be read should still show -1.